When a video frame grab is drawn into a picture box's image, 32-bit frames can come out wrong. The fourth byte of each pixel is unused and may hold anything, but it is being treated as alpha. Frames should draw as fully opaque, correct colours.

Today `DrawDibBits` wraps the caller's bits in a `QImage` without copying. It uses `Format_RGB32` for 32-bit input and `Format_BGR888` for 24-bit input, mirrors bottom-up frames, and paints the result. `Format_RGB32` requires the top byte to be 0xFF, and a DIB makes no such promise. When the target is the `Format_ARGB32_Premultiplied` image a picture box keeps, Qt probably copies that byte through as alpha, leaving translucent or garbage pixels. The existing test paints onto an `RGB32` target, which probably hides this, so I'm switching its target to the premultiplied format the picture box actually keeps.

Rather than patching the top byte in place (the bits belong to the caller) or converting the wrapped image afterwards, I'll build an owned `RGB32` frame. I'll fill it row by row with `qRgb` from the blue, green and red bytes, which forces alpha to opaque. Each row comes from `stride` offsets, reversed when `header.height` is positive, so no `mirrored` call is needed. One loop serves both depths, stepping `bitCount / 8` bytes per pixel. The existing bounds checks stay in front of it. The test should pin exact opaque colours on the premultiplied target in both row orders, ideally with a nonzero unused byte.